The test interposer can hold a run only at a rename or link, so tests cannot stop a run at the moment it makes a project folder. Project creation now promises to behave correctly when another run places the settings file, or something else, in the new folder meanwhile: it must report "Project already exists", leave the other run's file alone and remove only its own empty folders. To test that without timing, a run must be held just before it makes a named folder and wait for the test's word, the same way file placing is held today.

Today holdBefore is called from the rename and link wrappers with the new name. It checks VEK_HOLD_SIGNALS, asks namesHeldFile whether the name is the one in VEK_HOLD_PLACING or ends in "/" and that name, and uses heldOnce so that only the first match holds. Then it creates "held" in the signals folder and waits for "go". Nothing intercepts folder creation, so a test of create() racing another run has no point at which to step in between the folder being made and the settings file taking its name.

I want to reuse this mechanism rather than write a second one. namesHeldFile becomes endsInName, which takes the environment variable to read. holdBefore takes that variable too, defaulting to VEK_HOLD_PLACING so the rename and link wrappers stay as they are. Then I add mkdir and mkdirat wrappers that pass VEK_HOLD_MAKING and call the next symbol, the same way the linkat wrapper does. They need noexcept and mode_t to match the C declarations, so sys/stat.h comes in. Because heldOnce is shared, a folder is held only when no file was held first, and the other way round. One hold per run is enough for these tests, and the header comment should say so. For mkdirat the match is on the path string as given, so a relative name still matches by its ending. Whether std::filesystem::create_directory in this library reaches mkdir or mkdirat through a call the preload can intercept probably needs a check, since the hold only works if it does.

The tests that use this belong with create(). They hold a run at the project folder's mkdir, let another run or the test put a settings file or a link there, then release the run. They should pin down "Project already exists", the other file left untouched, a link never followed, and only this run's folders removed while empty. The saveNew tests already cover the file-level side.